Reading a map sheet that holds one enormous tag or comment (hundreds of MiB of attribute text, say) makes the reader slow down sharply and hold the whole token in memory. A single piece of markup should have a sane size limit. Past that limit, the read should fail promptly with a clear error at the line where the token starts. Long but legal tokens should still read in reasonable time.

Today parse asks expat for a 64 KiB buffer every round and feeds whatever the source gives. The documented limits cover text over 64 KiB, ids, and TableCapacity, but nothing bounds one tag or comment. Expat 2.5 rescans an unfinished token from its start on every call, so a huge attribute costs work that grows with the square of its length, and expat must buffer all of it. I'll track how many fed bytes lie past XML_GetCurrentByteIndex (the open token). Once that passes ChunkSize, I'll request about as many new bytes as are open, filling the buffer fully, so the scans stay near linear. I'll cap each request so the token reaches just past 16 MiB, and refuse it then, before any longer one can close unseen.

The error must carry the token's start line, even when the filler is line feeds. The header comment on readMapSheet needs the new 16 MiB case. Tests should use a generated source. A 12 MiB attribute or comment should pass in few reads. At 200 MiB the read should fail at the right line having served under 17 MiB.